Named locks and events live in shared memory that any user on the machine can open, shrink or overwrite. Today, if someone cuts that memory short or scribbles on it while we hold a handle, a thread can fault, wait forever, or spin on a word that keeps changing. Open only checks the size and marker once. Damage should be noticed and reported once, with the standard damaged-lock or damaged-event notice. A named lock should keep working as a lock inside this process. An event should fail with an invalid-handle result instead of hanging.

Right now a KaSyncObject holds a raw `shared` pointer into the mapping from KaShmOpen, or into heap memory for an unnamed object. CreateObject rejects a mapping that is too small or has the wrong magic. After that, every call uses the pointer as is. LockRobust waits on the pthread mutex. KaWaitEvent calls FutexWait with no timeout for KA_INFINITE. KaSetEvent loops on compare_exchange_weak with no limit. KaCloseHandle frees the heap memory only when there is no shm.

The trouble is that the memory can change under us after open. If the file is truncated, the next read of the page faults. If the magic or mutex bytes are overwritten, pthread returns errors no live process of ours would cause, EINVAL or ENOTRECOVERABLE. A futex waiter whose page is gone is never woken. A writer that keeps changing the event word can keep the set loop running indefinitely. I am reworking the shared-memory layer alongside this so that a fault on the mapping marks the object damaged and logs its notice once. This file has to check for that at the right moments.

For mutexes, I want a lock that cannot be shared to still work as a lock within this process. So `shared` becomes an atomic pointer, plus an `own` slot. MutexOf reads the magic first, because the read itself is what trips the fault, then checks the damaged flag. On damage it swaps in a freshly initialised private mutex under a process-wide std::mutex, so two threads do not each make one. WaitMutex treats a garbled pthread result on the shared mutex as damage and retries on the replacement. For KA_INFINITE on a named object it waits in 500 ms slices, checking again between them, so a waiter does not stay parked on dead memory. KaReleaseMutex goes through MutexOf too. One edge case needs thought: a thread holding the shared mutex when the swap happens will then unlock the private one and probably get EPERM, surfaced as KA_ERROR_NOT_OWNER. I accept that.

Events cannot fall back the same way, because an event nobody else can set is useless. EventOf returns null once the object is damaged, and callers return KA_ERROR_INVALID_HANDLE. Every touch of the word is followed by a check that the memory was still there. Endless waits are sliced the same way as mutex waits, and a slice timing out is not reported as a timeout. KaSetEvent gives up after 10000 exchange attempts, reports damage, and fails. KaResetEvent also checks after its fetch_and.

In CreateObject, the open now passes a spec carrying the size, the notice for the kind, and the init callback. A mapping that is too short, or whose magic does not hold, is closed and gives KA_ERROR_INVALID_HANDLE. When the name itself cannot be used, that is reported, and a non-openOnly mutex continues with private memory, reporting `created` as true. Events and open-only calls return the error. The unnamed path shares the same NewOwnObject. KaCloseHandle now always frees `own`, since a named handle may have gained one. The InitShared template goes away in favour of InitKind directly.

Tests should pin down several things. Truncating a named mutex's file mid-use leaves the mutex still able to lock and unlock in-process. Overwriting its magic does the same, and the notice is logged once. An infinite wait on a damaged event returns invalid-handle within a slice or so. A word rewritten without end makes KaSetEvent fail instead of hanging. Opening a name of the wrong kind still returns KA_ERROR_INVALID_HANDLE.